Recording frames as PNGs should not slow drawing, so frame writing can no longer fail silently. If a frame cannot be written, for example because the output folder disappears mid-recording, the recording must still fail and report which frame and which file failed.

Right now `PngFolderWriter::WriteFrame` calls `WritePng` directly and returns its bool. The caller learns that something failed, but not which frame or path. I am moving PNG compression onto writer threads, with one fewer than the core count but never fewer than one. After that, `WriteFrame` only pushes the pixels into a queue and cannot know whether the file was written. The worker that fails has to record the failure, and `Finish` has to return false with a message naming the frame number and the file. I considered blocking `WriteFrame` until its own file is written, but that would undo the point of using threads.

The test should pin the exact text for the first frame: "recorded frame 0: cannot write <folder>/frame_000000.png". To provoke the failure, I open the writer, delete `audio.wav`, remove the now-empty folder, push one 4×2 frame and call `Finish`. `Open` probably creates `audio.wav` there, which is why it has to go first. The test also needs `rmdir`'s header.